The eye, brow and mouth strip searches report each lid, brow or lip edge as a whole row, and the per-strip records keep those whole rows. A dark band whose edge falls between rows 39 and 40 comes back as 39, so every measurement built on these rows carries up to a row of quantisation error. On small faces that is a large share of a feature's thickness. I want the eye and brow edges placed to a fraction of a row, where the profile's steepness actually peaks, never more than half a row from the steepest row.

Today face_searcheyeline takes a smoothed row profile of the strip and sets upper and lower straight from steepest_fall and steepest_rise, which return an int row: the steepest difference, weighed against its distance from the expected place. face_searchbrow does the same for its top edge, then starts its bottom search at least one row below it. These ints go into LineRecord's b and c vectors through scan_columns and are then averaged by line_record_average. The steepness is sampled only at whole rows, and that is the sole cause of the error. A symmetric step between two rows gives two equal peaks, and the code just picks one.

I want to keep steepest_fall and steepest_rise as they are. The place weighting lives there, and they answer "which edge" well. I add a refinement afterwards that answers "where exactly". It fits a parabola through the steepness at y-1, y and y+1, each a central difference of width two: p[y]-p[y-2], p[y+1]-p[y-1] and p[y+2]-p[y]. The result is y plus half the outer difference over the second difference. A wider fit or a centroid over the whole window would let a neighbouring edge pull the estimate. Three points stay local to the edge already chosen.

There are several edge cases. A y of 0 means "not found", and it has to stay exactly 0, because line_record_average tests b != 0. Near the profile's ends, where y-2 is below y0() or y+2 above y1(), I return y unchanged. A zero second difference also returns y. I clamp the offset to plus or minus 0.5, so a lopsided profile cannot move the edge onto the next row's territory. In the brow search the lower edge must still start from the integer top+1, so I keep the integer row in a local and refine it separately.

The int-to-double change ripples through. The eye, brow and mouth search signatures take double& outputs, the scan_columns lambdas follow, and LineRecord's b and c become vectors of double, assigned 0.0. The mouth search changes its output type so all three still fit the same callback. line_record_average reads b and c as doubles, and its integer results still need a look to see how they round. The header comment for LineRecord should say the rows may now lie between rows.

The tests should pin down several cases. One is a known profile where the steepest row is 4 and the refined edge is about 4.1667. Others are rows 0 and 1 coming back unchanged, and a lopsided profile staying within 3.5 to 4.5. The band tests should now expect 39.5 and 46.5 from the eye search and from every column of the column scan. The brow and mouth tests only need their variables retyped.